For an SVN working copy checked out from a folder whose name contains a caret (for example "^top"), history entries do not map to the working-copy files. The file history comes up wrong. Log paths for such folders should resolve to their files the same way they do for ordinary folder names.

Today workingCopyPath takes the relative URL from svn info and percent-decodes it first. Only after that does it strip every '^' character, then trim the slashes. svn info writes the repository-root marker as a leading "^" and percent-encodes a literal caret in a name as "%5E". For a folder "^top" the relative URL is "^/%5Etop". Decoding first turns it into "^/^top", so the removal wipes out both carets. The result is "top", which does not match log paths like "/^top/a.c", so their prefix is never stripped.

The fix is ordering. I remove the '^' marker while the name's own caret is still encoded, and percent-decode only after that, so "^top" survives. The remove call still strips every '^' in the raw string, not only a leading one. That is fine because a literal caret is always encoded at that point. The comment should explain this ordering. A test should check out "%5Etop" and confirm that relativeURL is "^/%5Etop", that "/^top/a.c" maps to "a.c", and that the file history and diff pick up the change.